In the component manager, a component whose stored level is neither 1 nor 2 (or is empty) is shown as level 1. If the user saves without touching the level, the odd value stays in the database. The component lists pick each level by its number, so the component appears in neither. Saving should store what the form shows, so the component turns up where the user expects.

Command2_click writes through write_edited_fields. Each field carries the value from when the form was filled (filled_) and the value shown now, and the field is written only when those two differ. For the level this misses a case. stored_level maps anything other than 2 to 1, and the form shows it that way. An untouched level therefore compares equal to what was filled, and the odd stored value survives. The level_refusal check also compares against stored_level, so it does not fire here either.

The shared helper is being replaced by write_differing_fields. It takes a field, the value to write, and an optional shown value. The comparison that decides whether to write is also made against the stored value, which fixes the level. So kType gets no shown value and is compared with the record itself. The name keeps filled_.name as its shown value, so an untouched name is not rewritten. Category and crop are added only when the user chose one, which keeps the stored value otherwise. Category keeps its shown value; crop is compared with the stored crop.

Tests should pin down that saving unchanged with a stored Type of 0 or empty writes 1, that a stored 2 left alone causes no write, and that no category or crop chosen keeps the stored ones.